Validating a very large e-invoice (thousands of lines) is slower than it needs to be, and validating many invoices one after another on the same thread keeps paying the same cost. Today the field list for each invoice takes tens of megabytes that are allocated, thrown away, and allocated again for the next invoice. The lines are walked once to build that list and then walked again to check them, after their data has long left the cache. Big invoices should validate faster, and back-to-back validations should reuse memory. The findings must stay exactly the same and appear in the same order.

Right now RunChecks calls BuildFieldList, then DetectFormat, then the header, party, payment, total and tax checks, and only then CheckLines. CheckLines looks up the line list (CII via SupplyChainTradeTransaction, UBL via InvoiceLines) and walks every line again. By then the line nodes are cold. TFieldText also allocates fresh 1 MiB blocks each time with make_unique_for_overwrite, and the two TField vectors start empty, so every validation pays again for the memory and for the system clearing new pages.

My plan is to check each line while the field-list walk passes it. The object model gets a list watch that the walk calls with each item's index. That means DetectFormat has to run before the walk, so that InvoiceLines knows which list to watch. I also split CheckLine out of CheckLines. The order of findings must not change, so during the callback I point FRows at a separate row list, and an RAII guard restores it even if a check throws. Later CheckLines moves those early rows into FRows in their usual place and checks any lines from `checked` onward. I keep the missing or empty lines error there. Each validation also gets a thread_local spare: the constructor adopts the spare text blocks and the field vectors, and the destructor hands them back, capped at kSpareBlocks blocks and kSpareFields capacity. Only blocks of the usual size are reused, and oversized ones are dropped. Copying is deleted because the destructor now moves state.

Edge cases: empty places in the list still get reported to the watch, so the index count stays right. A null line list just means nothing is watched. If format detection depends on the field list it would break, so I need to check that DetectFormat does not read fFormatFields. Tests should compare full output row order for a CII and a UBL invoice with many lines, one with null items, and repeated validations on one thread giving identical results.